The fuzzer's accuracy check takes its field's shape and scalar type as separate arguments: type, dimensionality, extents and element count, all passed next to the input and output fields. Every caller has to compute these and keep them consistent with the field. A mismatch would silently check the wrong blocks or apply the wrong bound. The check should take only the input field, the output field and the tolerance, and read the shape and type from the field itself, so that callers cannot pass conflicting values.

Today `check_accuracy` takes `type`, `dims`, `n` and `elements` beside the two fields. The fuzzer entry point passes in values it has already worked out for `f`. These are the same facts the field already holds: `in.type`, the extents `nx`..`nw`, the dimensionality and the element count. The redundant parameters make the call sites long, and they let a caller hand over a shape that does not match the data being indexed through `element<T>`.

I'll reduce the signature to `(in, out, tol)`. Inside, I'll build the local `n[4]` array from `in.nx, in.ny, in.nz, in.nw`. I'll take `dims` from `kvr_field_dimensionality(&in)` and `elements` from `kvr_field_size(&in, nullptr)`, and use `in.type` in both `accuracy_bound_in_range` and `accuracy_bound`. Keeping the same local names means the block-partitioning loop and the per-element loop stay as they are. I'll derive everything from `in` rather than `out`. The output field was decoded to the same shape, and the input is what defines the blocks' magnitudes. The `nullptr` passed to `kvr_field_size` means I don't need the per-axis sizes it can return. I should confirm it counts the same elements the old `elements` did, probably the product over the present axes. Extents of zero on the unused axes should still give `blocks_along` of 1 beyond `dims`.

Both call sites, the float and double branches in `LLVMFuzzerTestOneInput`, shrink to `check_accuracy<T>(f, g, tolerance)`. There is no behaviour change to test. The existing fuzz corpus under fixed accuracy should run exactly as before, with no new findings.